The repository bundles an enterprise example: a prebuilt DBF table, the script that generates it, and an example script that lists, appends to, sums and copies that table. Nothing checks that the bundled table still matches what its generator produces, or that the example still prints what it claims. Either can silently drift as the interpreter or the DBF code changes, leaving users with a broken or misleading example. A test should catch this: regenerate the table and compare it with the bundled copy, ignoring the header's date, then run the example and check its output and the files it writes.

The interop tests already run the script binary through RunCommand, work in a TempFolder, and cross-check the DBF files with outside tools. The enterprise example fits that pattern. I copy the example files out of PROJECT_SOURCE_DIR into a fresh TempFolder before running anything, because the example writes files such as enterprises.dbf and large.dbf and must not touch the source tree. A small CopyExample helper built on std::filesystem::copy_file does the copying, and a Slurp helper reads a whole file in binary mode through istreambuf_iterator. That needs the filesystem and iterator headers.

For the generator, I first check that it exits with 0, using echo $? after discarding its stdout. I then compare the bytes it wrote with the bundled table. The file will differ only in the header's last-update date, which sits at bytes 1 to 3, so I overwrite that span with a placeholder in both strings before comparing. To keep that replace in bounds and the failure easy to read, I assert that the made file is longer than 4 bytes and that both files have the same size. Comparing the whole file is stronger than comparing records through a dumper, because it also pins down the field descriptors and the header layout.

For the example run, the output is in code page 866 with CRLF line ends. I look for the exact byte string of the total-employees line ending in 956, plus a line ending ": 600", instead of matching the full transcript, which would be brittle. I then use dbfdump to check that the appended table has 7 output lines, and that large.dbf holds the EKOD column with codes 1001, 1003 and 1004. Whether dbfdump's output width really gives that 8-column cut still needs a look.